The server reads its TLS settings (policy, certificate and key, implicit-TLS port, whether data connections must resume the control session) only from tls.ini in the data folder. Anyone who wants to try TLS, point at a different certificate, or loosen resumption for one awkward client has to edit that file and restart. The command line should accept these settings for a single run, as it already does for the network options: --tls, --tls-cert, --tls-key, --implicit-tls-port and --tls-resume. Bad values should be refused with an error that names the option, and the help text should describe each one.

ParseCommandLine walks the arguments with EqualsAsciiNoCase and fills per-run overrides. For the network group it does three things: it reads the value with args[++i], checks it with a config parser such as config::ParsePassiveAddress, and on failure returns Error with a message that quotes the bad text. TLS has nothing like this yet, so its settings come only from the stored file. I'll add a tls member to CommandLine and follow the same pattern. That keeps the error wording and the case-insensitive matching in line with the network options.

I'll parse each option with the parser it needs rather than invent new ones. config::ParseTlsPolicy turns the policy words off, allowed, named and everyone into the enum. It probably ignores case, since "Everyone" should map to kRequiredForAll. The implicit port reuses ParsePort, which gives the range 0 to 65535 in the message. --tls-cert and --tls-key share one branch, because both just take a file and refuse a missing or empty one; the message is built from arg itself, so it names whichever option was given. --tls-resume takes required or optional. When it is the last argument I still want one clear message, with the "not '...'" part only when a value was actually given. The fields stay optional, so a run that names none of them keeps the defaults from tls.ini.

There is one edge case I'll leave to the starting code. If only one of the certificate and key is given, the parser does not object. LoadTls in the service then throws when exactly one of the two is set and the policy is not off, and that becomes a TlsStartError. Checking it there covers the stored file and the command line alike. What still needs a look is where cl.tls gets merged over the loaded settings before Start. The usage text also gets a TLS section that says the defaults come from tls.ini in the data folder, and that the own certificate is made there at the first start.

The test should pin down that mixed-case switches and values are accepted ("--TLS Everyone"). It should check that every field lands where it belongs: the cert and key paths, port 990, and resumption set to optional giving false. It should also try the refusals: --tls with no value, --tls maybe, --tls-key with no file, --implicit-tls-port 70000, and --tls-resume x. Each must give Action::kError with the option's own name somewhere in the message.